Two startup problems come from settings that no longer match the machine. First, the saved window position is applied as it is. If the monitor it was on is gone or the resolution has changed, the main player window can open off-screen or larger than the desktop, and the user can't reach it. Second, the library only shows the "no folders" notice when the folder list is blank. If every saved folder has disappeared, for example because a drive was unplugged or the collection was moved, the library starts as if those folders were still there. The window should always open visibly on a screen, and a list of vanished folders should be treated like an empty list.

At the moment `restoreWindowSize` moves the window to `settings_.windowRect.topLeft()` and resizes it to the saved size, expanded to `minimumSize()`. Nothing checks that rectangle against the screens that exist now. I want to pick a screen with `QGuiApplication::screenAt` at the centre of the saved rect. If no screen contains that centre, I fall back to the window's current `screen()` and then to the primary screen. Then I clamp the rect into that screen's `availableGeometry()` with a small helper, `placeOnScreen`, declared in `shell/window_placement.h`, and pass the minimum size in as well. I'm using the centre rather than the top-left corner so that a window hanging partly off an edge still belongs to the screen that shows most of it. The helper also has to cope with a null geometry, because `onScreen` can still be null when there is no primary screen. In that case it should probably return the rect unchanged. Keeping the geometry maths in a pure function means it can be tested without a display. The tests should check that a rect off every screen gets pulled inside, that an oversized rect shrinks to fit but not below the minimum size, and that a rect already on screen stays where it is. The maximized branch stays the same.

In `startLibraryOrPrompt`, the current check only looks for a non-blank entry in `findFolders`. I'm switching it to `settings_.existingFindFolders().isEmpty()`, so that folders which are missing on disk don't count. That accessor needs a look to confirm it trims entries and tests existence.